This header doesn't match the project's clang-format style. The Operator enum packs its enumerators several to a line, and the trailing comments on the SelectItem and ApiRequest members are aligned inconsistently, some with one space before `//` and others padded out by hand. Running the formatter rewrites these spots, which adds noise to unrelated changes and fails format checks. The header should be formatter-clean, with no change in behaviour.

Today Operator lists its twenty-five enumerators on two lines: eq through isdistinct on one, and fts through adj on the next. It already ends with a trailing comma after adj. With that trailing comma, clang-format puts each enumerator on its own line. So the clean result is one enumerator per line, in the same order, keeping the trailing comma. Order matters most here, because the underlying values come from position, and anything that indexes or casts these values depends on them staying put.

In SelectItem the trailing comments on name, alias, cast, hint and inner are aligned by hand, and `inner = false;` has only one space before its comment. The formatter lines up consecutive trailing comments with at least two spaces, so the whole block moves one column right. ApiRequest shows the reverse problem. The comment on target has only the normal two spaces, while the comment on scopes is padded to sit under the one on select. But select_given sits between select and scopes with no comment, which ends that run of alignment. The formatter therefore aligns target with select, and gives scopes the normal two spaces. I'll follow what the formatter produces rather than pick alignments myself, since anything else gets undone by the next run.

No declarations, defaults or comment wording change, so no test is needed beyond the existing suite still passing. The useful check is that re-running the formatter on this file leaves it unchanged. Other headers probably have the same drift and are worth a look in the same pass.